The VR flash tool refuses any configuration file larger than a fixed 4 MiB cap, with a "larger than … bytes" message. This is an arbitrary limit. A regular configuration file should be read whole, whatever its size. Directories, FIFOs and devices must still be refused before any byte is read.

Today readConfigLines passes kMaxConfigBytes (4 MiB) to tarnel::readRegularFile, which reads at most that plus one byte and reports tooLarge beyond it. loadConfigImage then prints a dedicated "is larger than %zu bytes, not a configuration file" message. The cap guards nothing the regular-file check doesn't already cover. Endless sources like FIFOs and devices are stopped because they are not regular files, so the size limit only turns away legitimate large files. I'm dropping the constant and calling readRegularFile with no bound, and the PSU hex reader gets the same treatment. I'm updating the header comment to say the file is read whole and that non-regular files are refused before a byte is read.

Without a bound, tooLarge can't come back. Rather than delete the switch arm, I'll let it fall through to the generic read-failure message with a note, so the switch stays exhaustive. Tests should pin that a FIFO without a writer at the path is refused as "a FIFO, not a regular file" without blocking.